The default-ring builder in `ring_nodes` builds the classic accumulator through several separate field assignments. The node data is hard to read, and other code cannot reuse the standard accumulator definition. I want the classic ring's nodes written compactly, with the standard accumulator defined once and available to reuse, and the same resulting ring as today.

Right now `ring_nodes` returns `s.nodes` when the spec supplies nodes. Otherwise it default-constructs an evaporator, a condenser and an accumulator, then fills them one field at a time. The evaporator gets `wall`, `to_wall` and `share = 1.0`. The condenser gets `to_sink`. The accumulator gets volume 5e-4, area 1e-3, diameter 0.03 and the accumulator flag. It returns evaporator, condenser, condenser, accumulator. The accumulator values never depend on the spec, so they can be one named constant. I'll make it an inline constexpr `RingNode` built with designated initializers. The evaporator and condenser do depend on `s`, so they stay local, also built with designated initializers.

This only works if `RingNode` is an aggregate usable in constexpr, and the designators follow its declaration order (`volume`, `area`, `diameter`, `accumulator`; `wall`, `to_wall`, `share`). I still need to check that order and that the project builds as C++20. Fields I don't name get their default member initializers, which should match what default construction gives today.

A test should pin down the node order, the count of four, and the accumulator's volume, area, diameter and flag for a spec with no nodes.